The YUV view widget holds too much that has nothing to do with drawing. It decides when a frame must be read from disk again, based on the frame offset and the file's size and modification time. It reads frames itself, keeps or reuses buffers, and takes over planes read elsewhere. That logic cannot be tested or reused without an OpenGL widget. I want this bookkeeping moved out of the widget into something that can be exercised on its own. The view's visible behaviour should stay the same: no extra disk reads on pan or zoom, awaited planes still honoured, and deeper layouts still inspectable.

Today the view keeps the planes of the frame it shows, and for layouts deeper than 8 bits it also keeps the frame's bytes as stored. Each is held in a shared_ptr. A FrameKey built by KeyFor records the offset plus the file's size and mtime taken from stat. RefreshPlanes compares that key with attemptedKey_ and reads through LumoYuvReader only when the two differ. It reuses its own buffers when ownBuffers_ is set and bumps planesSerial_ on success. AdoptPlanes accepts planes read elsewhere only while expecting_ holds for that offset. Those adopted planes are marked as not owned, so a later read never writes into memory someone else still reads.

None of this touches GL or Qt widgets beyond the call sites, yet it can only be reached through a QOpenGLWidget. That is the actual problem. I could split it into more private helpers inside the view, but the tests would still need a widget. So I am moving the state into a class of its own, lumo::FramePlaneCache in yuv/FramePlaneCache.h, which owns the path, size, type and depth. The view keeps only the decisions about painting. The stat call and the reader include then leave this file.

The interface mirrors what the view actually asks. Expect(offset) and Expecting(offset) handle the pending-planes state. SetFrameOffset then skips update() only when the new offset is the one being awaited, as before. Adopt(offset, currentOffset, planes, stored) returns whether anything was taken. It must keep the old order exactly: it ignores a mismatch with the expected offset without clearing the flag, then clears the flag, then rejects when the offset is no longer current, the planes are null, or the file cannot be stat'ed. CancelExpected returns whether something was pending, so update() still fires only then. Refresh(offset) does the read. Serial, Yuv444, Stored, Holds and Offset replace the direct member reads. Offset must return -1 before anything is held, because PlanesOffset promises that.

The construction order matters now. The cache needs the depth, so depth_ comes from a small helper that falls back to 8 for an unknown type. In the header, type_ and depth_ have to be declared before cache_, and I need to check that. A null path becomes an empty string, and the cache must then never hold anything, matching the old hasPath_ check.

Some checks get slightly tighter or shift. SampleAt used to test stored_ together with planesKey_.valid. Now it only tests Stored(), so Stored() must return null whenever the key is invalid, and also for 8-bit layouts. ValueGrid used to test only planes_ and now uses Holds(), which also requires a valid key. That is harmless, because it only removes a stale-grid case. Yuv444() must return null when nothing valid is held, since ShownPlanes and CurrentPlanes pass it straight through.

A test of the cache alone should pin down the following. A first Refresh reads and bumps the serial. A second Refresh with the file unchanged reads nothing and keeps the serial. Rewriting the file so its size or mtime changes triggers a read. A failed read is not retried until the key changes. Refresh at an expected offset does nothing. Adopt with the wrong offset leaves the expectation in place. Adopted buffers are not overwritten by a later read of the cache's own. Offset is -1 at first. Stored is present only for deeper layouts.